Two problems in the mail authentication database need fixing. First, if a writer dies during its commit, it leaves a hot journal behind. Read-only lookups then fail with "attempt to write a readonly database" until some later write happens to clean it up, so authentication breaks in the meantime. Second, storing an encrypted password can race with a key change and end up under a stale key. Lookups should recover on their own, and a password should always be stored under the key read alongside it.

Today each admin statement runs in SQLite's automatic transaction, and lookups open the database read-only. A read-only handle cannot roll back a hot journal, so every lookup keeps failing after a writer dies in COMMIT. My fix is for the lookup path to check, before it reopens read-only, whether a non-empty regular journal file sits next to the database and whether this process may write the database. If both hold, it opens once read-write and runs a trivial query on sqlite_master. That makes SQLite roll the journal back, while a live writer's journal is left alone. I use lstat so that a symlink or directory named like the journal is ignored. The access check keeps unprivileged readers from trying at all. I rejected opening read-write on every lookup because it would be wasteful.

For key consistency I need a write transaction that begins with BEGIN IMMEDIATE. That way the key read inside it still holds at commit, and it rolls back unless committed. COMMIT goes through the busy-retry rule directly rather than through Database::exec, because a retried COMMIT must find its transaction still open. open_ is cleared only on success. The store and fetch helpers now take an open Database, and rows carry their key id. Tests should cover a lookup recovering after a leftover hot journal, and a store that fails at commit leaving nothing written.